The development service always puts the version's content hash in every pull item of a plan. The client treats that field as optional, but tests cannot exercise a plan whose pull items leave the hash out or leave it empty. We want a way to make the service produce either shape, so that these paths get tested end to end.

Today `plan` builds each pull item with `path`, `doc_id`, `get_url`, `sha256` and `size`, and `sha256` is always the version's hash. The service has runtime knobs on `Service`, such as `set_presign_ttl`, and each is reachable through a control route. I want one more knob of the same kind. It should be a three-way mode, not a boolean, because "no key" and "empty text" are different inputs to the client and both need coverage. Default `Given` keeps every existing test unchanged. The setting lives in `State` next to `presign_ttl`, is set under `state.mu`, and is read when a plan is made, so it only affects plans made after it is set.

A few other pieces have to follow. `plan` must skip the key when the mode is `Omitted` and write "" when it is `Empty`. `cl.offered` should probably still record the real hash. A `PUT /_control/pull-hashes` route takes "given", "omitted" or "empty" and answers 400 for anything else. Tests should pin that a sync still downloads and places the right content under each mode, and that a bad mode gets a 400.